The SHA-256 helpers in the crypto module pull in libsodium only to hash bytes and files, while the rest of the project already relies on OpenSSL. We want SHA-256 computed through OpenSSL instead, so that libsodium is no longer a dependency of this code. Callers also need a way to hash data arriving in pieces and to get the raw digest bytes, not just a hex string. The existing functions — hashing a buffer to hex, hashing a file to hex, and validating a hex digest string — must keep the same results and failure behaviour.

Today Sha256Hex and ComputeFileSha256 start with sodium_init(). Sha256Hex hashes a buffer in one call with crypto_hash_sha256 and passes the result to a file-local Hex helper. ComputeFileSha256 opens the file through TarvFile::OpenRegularForReading, streams it in 64 KiB chunks into a crypto_hash_sha256_state, and fails if ferror reports a read error. IsSha256Hex compares the string length against twice crypto_hash_sha256_BYTES. The sodium dependency runs through everything: the includes, the state type and the digest size constant.

I could call OpenSSL's EVP functions inline in each place, but the init/update/final sequence is the same each time, and OpenSSL reports failure at each step. So I'll put it in a small Sha256 class. It owns an EVP_MD_CTX, which the destructor frees. The constructor runs EVP_DigestInit_ex with EVP_sha256. Update feeds bytes, and Finish writes into a fixed-size Sha256Digest. One m_ok flag carries failures: a failed allocation, init or update makes Finish return false. Finish also checks that the reported length equals the digest size, and it clears m_ok so a second Finish can't succeed on a spent context. Update skips zero-length input, which also covers a null pointer with size zero. The hex formatter becomes a public ToHex on Sha256Digest, since streaming callers need it too. It reserves the output length up front. Both of these names need declarations in the header, which I still have to update.

Error handling stays the same as far as callers can see. Sha256Hex still returns an empty string on failure; before, that happened when sodium_init failed, and now it happens when any EVP step fails. ComputeFileSha256 still returns false if the file can't be opened or a read error occurs. Finish now runs before the whole check, so the context is always finalized, but digest is only written on full success. The chunk size becomes size_t{1} << 16, so the shift is done in size_t and not int. IsSha256Hex gets its expected length from the digest type's size, so it no longer needs a sodium constant.

Outside this file, the build has to link OpenSSL's crypto library for this target and drop libsodium, unless something else still uses libsodium; that needs checking. The header must declare Sha256, Sha256Digest (probably a std::array of 32 uint8_t) and ToHex, and it needs <array> and <cstdint>.

Tests should pin the known SHA-256 vectors for "" and "abc" through Sha256Hex. A file hash should match the buffer hash of the same content, including content longer than one 64 KiB chunk, so the multi-update path runs. ComputeFileSha256 should return false for a missing file. Calling Finish twice should fail the second time. IsSha256Hex should accept 64 hex characters in either case and reject 63, 65, or any non-hex character.